The refs screen's card filters, such as the one on the tags card, can only be used by typing while a card has keyboard focus. Screen readers and scripts cannot find them in the accessibility tree. Each filter should appear there as a focusable text input. It should report its current text and whether its card has focus, and setting its value should narrow the card the same way typing does.

Today add_refs_screen in the accessibility builder publishes the branch input and the create-branch button, but nothing for the per-card filters. The filter text lives in app.card_filter(card), focus is app.focused_card(), and each card's filter rect is in memory.cards[...].filter, so all the data is there. NodeList has add_input, but that is tied to the app's numbered inputs. The filters use a different model, so I build an AccessNode directly. It gets role TextInput, the description "Type to filter", focused true when the card is focused, and the filter text as its value. To do that I make NodeList::add public. It still drops empty rects, which covers filters that are not laid out. The ids and labels come from a shared card_filter_nodes table. perform_action can then route SetValue, ReplaceSelection and SetSelection to the card filter, and treat click, focus and default as focusing the card on the Branches screen. That routing is skipped when no repository is open.

A test should find "git.refs-filter:tags" as an unfocused TextInput. After a SetValue it should check that the node's value matches and that the drawn tags narrow. After a click it should check that the node is focused and focused_card is Tags. drawn_tags must also skip the filter's own text.